The benchmark summary line only says "(some crashed)" when any rider crashed, so you can't tell whether one rider or most of them failed. Each run should report how many riders crashed, so that crash behaviour can be compared across rider counts and changes.

Today `run` counts the riders whose `crash_count` is above zero into `crashed`, but the printf uses that count only as a boolean. It appends "  (some crashed)" when the count is nonzero and nothing otherwise. The exact count is already computed and then thrown away. Knowing it matters because timing numbers from a run where half the riders crashed are not comparable to a clean run.

I'll print the count itself, as "crashed %d", on every line, including when it is zero. That keeps the column layout the same across rows and makes the output easy to grep or parse. I could print the count only when it is nonzero, but that brings back the ragged lines. `crashed` is probably an int, which matches %d, but I should confirm its declared type. `run` still returns only `per_tick_us`. Anything that parses this output, such as scripts, probably needs checking against the new suffix.